When the program closes, the playlist the user built is simply gone. The next run starts empty, and rebuilding a long list by hand, or hunting for a file you forgot to save, is tedious. The playlist should be kept when the program ends and be offered back in the next run. Bringing it back should be an explicit choice from the playlist menu, on Ctrl+Shift+T, and the key should be listed in the help. It should also count as an ordinary step that can be undone. Closing with an empty playlist should not throw away the one kept earlier.

Today the playlist menu can sort, shuffle, remove repeats and missing files, and save for transfer. Each rearranging action goes through a private helper. That helper is spelled RearrangePlaylist, capitalised like the Qt-slot-style handlers, even though it is an internal helper like changePlaylist. I'll rename it to rearrangePlaylist in the header and at every call site here, since I'm adding more private helpers beside it. Opening a playlist file currently reads the file with progress, reports any error, then replaces the list inside one history step. All of that is a single block in OpenPlaylistFile.

The restore action has to read a playlist file and replace the list in exactly the same way. So I'll split OpenPlaylistFile into two helpers, readPlaylistWithProgress and replacePlaylist. The first returns an optional PlaylistContents and shows the error message itself. The second takes a history step name, so restore becomes its own undoable step rather than a second "открытие". Setting the playlist type and the WPL title stays with opening, because the kept list is not a user-chosen file.

On the saving side, Form_Unload calls keepPlaylist after the settings are written. An empty playlist must leave the previously kept file alone, so closing right after a fresh start does not erase it. The kept file goes in the per-user data folder. That means the test isolation listener has to point XDG_DATA_HOME into its temporary root, so test runs neither touch the real one nor leak state between tests.

In the menu I add "Восстановить прошлый список" on Ctrl+Shift+T, after the portable save entry. The startup help test must list Ctrl+Shift+T. Further tests should pin down three things. A kept list comes back in order as one undoable step. An empty list on exit keeps the earlier file. With no kept file, restore changes nothing.